The main-window lifetime tests rely on fixed sleeps. They attach a second phone or close the window 300 ms after the removal is confirmed, and they wait 150 ms after starting a scan before destroying the window. On a slow or busy machine the removal loop can finish before the event arrives, or not have started yet, and then the test checks nothing useful or fails at random. The interruptions should be tied to the removal loop really being under way, so these tests are reliable on any machine.

Today attachDuringRemovalEndsLoop sets f.prompt.onConfirm to start a 300 ms timer, and the timer attaches the second device. closeDuringRemovalThenDestroyDuringScan does the same thing to invoke ResponeBtnClose. Both bet that the loop is still running 300 ms after the confirm. That depends on the machine, so the event may land before the first file is handled or after the last one. The scan half then sleeps 150 ms with qWait before resetting the window, which is again just a guess.

I'd rather act on a state the test can see. The removal loop hides the row of each file it has removed. So "some row in frame_SystemClean_DownTempTableWidget is hidden" means at least one file is gone and the loop is inside its event processing. I'll add a static AnyRowHidden helper to the fixture and use a polling WhenTrue helper that fires an action once a predicate holds. Because WhenTrue is tied to a context object, a local QObject watch keeps the poller from outliving the test. In the close test I'll use the window itself as the context. Hooking prompt.onConfirm still only gives the confirm moment, so I'm dropping it. The sibling main-window, privacy and disk tests need the same treatment, so the helper goes in shared support.

For the scan, the invoke already starts a scan that walks a device with a 100 ms AFC delay. Resetting the window right after the call should therefore catch the scan mid-walk without any sleep, though I should confirm the scan really is running by then. The tests should still pin down what they did before: the loop ends on attach or close, the window is hidden, files are left behind, and destroying during the scan waits cleanly so that Detach succeeds.